A safety offset written as "nan" or "inf" in the settings file is read as a number today. Such a text should be treated like any other non-number, with the offset falling back to 0, so later time calculations never carry a non-finite offset.

IniTextToHours swaps "," for ".", skips a leading "+", and parses with std::from_chars in general format. It rejects a text only when parsing fails or leaves characters over. from_chars accepts "nan", "inf" and "infinity" as valid doubles, so "IshaSafety=nan" or "ShuruqSafety=-inf" gets through as a non-finite offset. The fix is to also refuse any value that std::isfinite rejects. Since the function is documented to give nothing for a text that is no number, the caller probably already falls back to 0 in that case. Checking inside the reader keeps the rule in one place, so the caller does not need a second guard. The move from long double to double for the offsets is made along with this.

The settings test should cover a positive "nan" and a signed "-inf" on keys not yet tested, Isha and Shuruq. Both should read as 0, matching the "a quarter" case, and the existing "0,5" and "0.25" cases must still pass.